When a blur material view appears, disappears or moves over a video, the damage tracker repaints only the local region. The map of where videos show blurred then stays stale until some whole paint happens, so the blur over video renders wrong. Such changes should force a full-target repaint, the way video views already do. Bars, alerts and menus should still get partial damage.

Right now an entry that came, went or moved forces `full` only when it, or its old version, is `video`. That works because a partial paint sees only its part, so the set of places where videos show can be learnt only from a whole paint. A blur material view over a video needs the same thing. Where it lies over video is part of that same picture, and a partial paint of its area can't rebuild it. So an entry that reads the backdrop should also widen damage to the whole target, both in the new-or-changed loop and in the loop over entries that went away.

Chrome pieces also set `readsBackdrop` (`piece.blurred`). Their blur reads only the painted interface, though, so they shouldn't force full repaints. I'm adding a `chrome` flag to `Entry` and setting it in `addChrome`. The condition becomes video, or reads-backdrop and not chrome, checked against old and new. A test should show three things: moving a blur material view damages the whole target, removing one does too, and moving a blurred bar still damages only its old and new rects plus the blur spread.